Level 4's scripted run tests cover the stretch from checkpoint 12 onward, but nothing exercises the route from checkpoint 9: right past the fire pots, up the cannon slope to its top, and down into the tower's pit where the switch path's zone begins. A regression there, such as a lost life, a failure to climb the slope or a wrong zone trigger, would go unnoticed. The run should be covered and proven deterministic across two replays.

The Level4Run fixture already replays scripted inputs from a checkpoint through Play, with a per-frame callback that reads globals like Lives, EdgeXAbsPos, EdgeYAbsPos and ScriptSlots. The existing tests start at checkpoint 12, so the ground between checkpoint 9 and the tower has no coverage. I want a test that starts at checkpoint 9, holds right from frame 60, and presses space for 6 frames every 50 frames from 300 up to the end at 2800. The regular rhythm is simpler and less brittle than hand-timing each jump on the slope, and it retraces without losing progress. I sort the events stably because the jump presses are appended after the fixed entries.

The callback records lives at frame 30, the minimum EdgeYAbsPos reached, the first frame where ScriptSlots[171] becomes 7 (the switch path's zone), and the position at frame 2800. The checks are that lives at the end equal lives at the start, since the energy refill on the way matters. The highest point must be at or above 930, the top of the slope at row 66. The zone must be entered only after frame 2500, so that it is not triggered early. The final x must be past 1300 and the final y below 960, down in the pit.

I run the whole thing twice into separate folders and compare the slope.png and tower.png snapshots with ExpectSamePictures to confirm determinism. A SCOPED_TRACE on the run index tells me which replay fails.